The tilt filter in BodyRefiner works out its 1 kHz pivot with a tangent every time its coefficients are refreshed. The sample rate is fixed when the object is built, so that work gives the same answer each time. I want the per-refresh cost gone, with identical filter output, because coefficient updates can happen often during playback.

At present `updateTiltCoefficients` computes `k = std::tan (0.5f * 6283.1855f / rate)` on every call that gets past its early return. That is the prewarped 1 kHz pivot. `rate` is set only in the constructor from `dspmath::validSampleRate`, so `k` depends on nothing that changes later. Only `tiltDb` varies between calls. The tangent is pure waste, and it probably sits on a path that runs whenever tilt is adjusted or modulated. Related work elsewhere vectorises the partial-level exponentials for the same reason: per-push cost under motion.

I'll add a `pivot` member and fill it in the initializer list, right after `rate`. The member is declared after `rate`, so the initialization order is correct. The coefficient code then just reads `pivot`, and the expression and float arithmetic stay identical, so the coefficients should match bit for bit. If anything can ever change the rate after construction, it would need to recompute `pivot`, and that still needs a look. A test should check that the tilt coefficients and output are unchanged across several sample rates and tilt settings.